The lane-batched process functions (Waveguide, ComplexOscillator, LowpassGate) each repeat the same block that splits a voice count above kVoiceLanes into groups. LowpassGate also repeats its mode dispatch in two places. Consolidate this repetition so the split logic lives in one place and cannot drift between modules, with no change in behaviour.

Right now Waveguide::processLanes begins with an explicit recursion. When count exceeds kVoiceLanes it handles the first kVoiceLanes guides, then recurses on the remainder with guides, inputs and outputs all offset by kVoiceLanes, and returns. ComplexOscillator and LowpassGate contain the same block nearly word for word. A copy like this is easy to get slightly wrong in one module, for example by forgetting to offset one of the three arrays. I want one helper, kq::inLaneGroups. It takes the count and a callback that receives a first index and a group size. It returns true when it has dispatched the groups itself, so the caller just returns. Otherwise the caller falls through to its single-group kernel.

The split has to stay the same. Groups are at most kVoiceLanes wide and each pointer array is offset by the group start. A count at or below kVoiceLanes must return false so the existing lane path still runs. That includes 0 and 1, which ComplexOscillator handles specially. Tests should check that counts of exactly kVoiceLanes, kVoiceLanes+1 and multiples of it give the same output per voice as processing each voice alone.